Nothing tests how a Linux program going through the FUSE front meets an opportunistic lock held by a Windows program on the same volume. A Linux open of a file with a batch oplock should break that oplock. It should then wait until the holder acknowledges the break, and only after that succeed and read the file. The volume has to grant oplocks for this to be tested, and the fuse fixture currently mounts every volume with one fixed set of options. This matters because Windows programs cache data under oplocks and must get the chance to flush before a Linux writer opens the file.

The fixture's SetUp serves the file system with `Options(4)`, hard-coded. Every fuse test mounts the same way, and none of them can ask for oplocks. The test I want needs the volume mounted with the oplock event flag, so the mount options have to come from somewhere a subclass can override. I'll add a virtual `VolumeOptions()` to `FuseFrontTest` that returns `Options(4)` by default, and have SetUp call it. Existing tests keep exactly the mount they had. A new `FuseOplocks` fixture takes the base options and ORs in `PIVRA_EVENT_OPLOCKS`. I prefer this over adding a flag parameter to `Options` or a second SetUp path, because it follows the pattern `MakeFileSystem` and `FrontOptionsFor` already use.

The test itself works like this. A Windows handle opened overlapped with full sharing requests `FSCTL_REQUEST_BATCH_OPLOCK`. A granted oplock leaves the request pending, so the call returns false with `ERROR_IO_PENDING`. The driver may not route file-system control requests to oplocks yet. If it answers `ERROR_INVALID_FUNCTION`, I skip instead of failing, so the test documents the intent without turning red for something unimplemented. Then the Linux side calls `open(O_RDWR)` on the mount path from a `std::async` thread, since that open is expected to block. The front turns it into a CreateFileW, which should break the oplock.

To see the break, I poll `HasOverlappedIoCompleted` against a host-time deadline and yield between checks. A small `Ended` helper does that, and it needs `<thread>` and the fsrtl header for the FSCTL codes. Once the break arrives, the key assertion is that the open has not returned yet: `wait_for(0s)` must report a timeout. If it doesn't, the front went ahead without waiting for the acknowledgement, which is exactly the behaviour this test exists to catch. Then I send `FSCTL_OPLOCK_BREAK_ACKNOWLEDGE` synchronously. The open must now finish within the limit, return a valid descriptor, and read the six bytes of "cached".

On edge cases, the zero-timeout check could in principle miss an open that is merely slow. The reverse failure, an open that returned early, is what shows up deterministically, so the check is still worth having. The 30-second limits are generous so slow machines don't flake. Cleanup has to close the event and the holder on both the skip path and the normal path. If an assertion fails partway, the async future's destructor waits for the open. That could hang until the oplock is torn down when the holder closes, so I'll keep the asserts ordered to limit that risk.

I'm also extending the flock program test. A second descriptor from the same process is a second open file, and so a second volume handle. It must fail `LOCK_SH | LOCK_NB` with `EWOULDBLOCK` while the first holds `LOCK_EX`. After closing it, on the mount it should settle back to one open file.